Cancelling a running transfer or listing job kills the runner outright. The runner never gets to finish cleanly or record that it ended, and the job's script file stays in the work folder with the host password in it. Scripts of jobs that finish normally are left behind too. Cancelling should first ask the runner to stop and let it clean up. It should kill the runner only if it has not gone after a short grace. Whichever way the job ends, its script and any half-written output must be gone, and a queued job that shares those file names must not start until then.

Today `cancel` on a running job does everything at once. It calls `host_.cancel` to kill the process, releases it, removes the temporary files in each of the job's output folders and marks the job Cancelled. The script file at `scriptPath` is never touched, on this path or when `follow` sees a process end normally. The existing cancel test relies on that: it expects RECVAUTO.TXT to still contain the script text after the cancel. Because the kill is immediate, the runner cannot write its end record into the status file. The script holds the password, so leaving it on disk is the main problem here.

I want a two-step stop. The host interface gets a non-blocking "please end" call next to the hard `cancel`. `cancel` marks the job Cancelled at once, since the user should be told immediately. Then it asks the process to stop, records the time of the request, and checks right away in case the runner has already gone. Each `poll` then checks stopping jobs. If the process still runs and fewer than `kStopGraceSeconds` have passed since the request, the queue waits. Otherwise it kills the process. Once the process is gone, the queue releases it, clears the temporary files and deletes the script. I could keep the synchronous kill and just add a script delete. But then the runner still gets no chance to leave an end record or clean up its own partial file.

The tricky part is names. Once a job is over, `holds` and `heldByOther` treat its batch and script names as free. A cancelled-but-still-running job would then let the next job with the same script name start and overwrite TOC.TXT while the old runner may still read it. Worse, my later cleanup would delete the new job's script. So I need a "still holds its names" notion: not over, or still stopping. `holds` and `heldByOther` should use it instead of `!over()`. Likewise, `forgetOld` must not erase a stopping job from `jobs_`. If it did, nothing would ever finish the kill and the cleanup.

For normal endings, `follow` should delete the script once the process has stopped running. It should do so only when a real process was started. I'll flag that in `begin` by checking that the process has a positive pid. That guard keeps me off any path where no runner ever owned the script. Whether a zero pid can really reach `follow` probably needs a look at the host implementations.

Ordering in `poll` matters. A cancelled job is not Running, so `follow` is skipped for it. `followStop` runs in the same loop, before the pass that starts waiting jobs. That way a job cleared in this poll frees its names in time for the next job to begin and write its own script afterwards. A runner that honours the stop is cleared inside `cancel` itself.

Tests should pin down several things. Cancelling a running job that honours the stop calls stop and not kill, and it removes the temporary file and the script while leaving other files alone. A job that ignores the stop is Cancelled immediately but keeps the script name. The next job stays Queued and the temporary file remains while under two seconds have passed. At the grace the process is killed, the files are cleared and the next job runs with its own freshly written script. A watched job's script is gone however it ends. An end-to-end test should check the status file shows an end record after a cancel.